The test that checks the stored team logo is a 16-colour bitmap also checks that no temporary copy is left behind. It does this by scanning the system-wide temp folder for files starting with "pkw". That folder is shared with other tests and processes, so their stray files can make this test fail for no fault of its own. The check should only look at what this test itself created.

Today the end of TheStoredLogoIsASixteenBitmapWhiteOutsideTheHelmet iterates std::filesystem::temp_directory_path() and fails on any entry whose name starts with "pkw". That directory is shared. Another test, or another run, may leave a file there that happens to share the prefix, and this test then reports a leak it did not cause. It is also sensitive to parallel test execution. The cause is that the test has no temp directory of its own.

I will give the test a private scratch directory and point TMPDIR at it for the test's duration, using the ScratchDir and ScopedEnv helpers from the test support headers. Probably temp_directory_path() and whatever the logo-saving code uses to pick a temp location both honour TMPDIR. I still need to confirm that the save path actually reads it rather than a hard-coded location. With the folder private, I can make the check stricter than the prefix test: any entry left in it at all is a failure, reported with ADD_FAILURE and the path. That also catches a leftover with a different naming scheme. The helpers must restore TMPDIR and remove the folder when the scope ends. They should be declared before the dialog is created so that the override covers the whole save. The colour assertions stay as they are.